The front end's link protocol, which carries frames, their int32 answers, the class-name query and the warning box, is spelled out separately in each place that speaks it. The test front ends, the real front end and the helper child program each carry their own magic message numbers (74, 1033, 65536, 65537), their own little-endian helpers and their own read and write loops. These copies can drift apart without anyone noticing, and the bare numbers tell the reader nothing. I want every side of the link to share one definition of the messages, the answers and the wire encoding, so that the in-process test front end behaves exactly as the real one does.

Today the in-process test front end keeps an anonymous namespace of raw constants. kCopyData is 74, kAbortPoll is 1033, kClassQuery is 65536, kMessageBox is 65537, and the class name "RICHEDIT" sits next to them. It answers through an answerInt helper that the other test front end also calls. For the class query it writes the length and then calls platform::writeFully with the raw name bytes. The other front ends carry their own getUint32, readAll and writeAll copies, and the real front end has its own Frame struct and readFrame. None of these copies are checked against each other, so one side could encode a frame differently and the tests would still pass against a fake that matches only itself.

I plan to move the whole protocol into a shared link layer. Messages become a typed link::Message enumeration with names that say what they do: kReportPiece in place of the bare copy-data number, kWarningBox in place of the message-box number. Answers become named values: kAnswerNone, kAnswerAbort and kAnswerDelivered. The class-name reply becomes a single encodeClassAnswer written in one call, and the report class name becomes link::kReportClassName rather than a local literal. The old platform/link_frame.h include goes away in favour of the link headers. I am not keeping the constants local and merely renaming them, because that still leaves three private definitions. The point is that the fake front end and the real one encode from the same code.

The logic in serveOne has to stay the same. The answer starts at none. An abort poll whose wParam is in abortAtStages_ gets abort. A report piece gets delivered. A warning box gets the configured button. The frame is still recorded under the mutex before any answer is sent, so a test always sees a frame once the program has its answer. messageBoxes() now filters on kWarningBox. In the other test file the switch now runs on the enum, and a PrintTo overload is probably needed there so that gtest can print a Message.

Tests should confirm that the encoded class answer matches the old form: an int32 length followed by the name bytes. They should also confirm that the named answer values equal the old 0 and 1 for none, abort and delivered, and that abort polls, report pieces and warning boxes still get the same replies end to end.